A DTM starts its audit transaction with the frame at the end of Environment and ends it in PrepareToRelease. The frame's message loop runs during these calls, and the frame can call back into the DTM from there. A release made while the start is still pending can end a transaction that has not begun yet. A DTM released during Environment can also still answer that it is set up. We want three things. Starts and ends must stay paired. No transaction may be left open with the frame. The end must come before the frame hears that the DTM is prepared.

Environment sets the state, publishes it, and then asks the audit trail to start its transaction through SetAuditTrailActive. Publishing tells the worker and the start calls the frame, and the frame's loop runs inside both. Today nothing stops PrepareToRelease from running in that window. It would end a transaction the frame has not yet opened. Afterwards Environment would still set the result to true on a DTM that is already released. PrepareToRelease has a similar problem: it re-checks releasable() before ending the transaction, but not after, even though the end call also runs the loop.

I am relying on the audit trail part recording which call is on its way. In Environment, I check for kStateReleased before the start and again after it, and return S_FALSE in either case. In PrepareToRelease, I refuse with S_FALSE while a start is pending. I prefer refusing to queueing the release for later, because the frame may simply ask again once the start has returned. After the end call I check releasable() again, so a DTM whose state moved meanwhile is left as it is. The end is issued before ReleaseAllChannels and before the result goes back to the frame, so the ordering already holds.

The tests should re-enter from the frame's callbacks. A release attempted during the start must be refused. A DTM released during publishing must not start a transaction. Environment must not report success after such a release. Start and end calls must stay paired in the frame's log, and the end must come before the prepared answer.